Building groups from the model's USER_FIELD_4 property allocates a fresh string for every object that carries the property. On large models the traversal visits many objects, so this per-object allocation adds up. Grouping should run without that churn and give the same groups as today.

Today build_groups_from_model walks the object tree with an explicit stack. For each child that has the property it calls property_value_text, which returns a new std::u16string by value. That value is only checked for emptiness and used to look up or create a group through group_named, and is then dropped. Most values repeat across objects, so nearly all of these allocations are waste. I will hoist a std::u16string buffer, number_text, out of the loop and pass it to property_value_text. The function then returns a std::u16string_view. For numeric results it can format into the reused buffer, and for text results it can probably point straight at the query result.

The catch is lifetime. The view is valid only until the next call overwrites number_text, or until result changes. So group_named has to copy the key when it creates a new group and must not keep the view. I still need to check that. The empty check stays the same. property_value_text's declaration and any other callers change too. A test should build a model mixing numeric and text values, including repeated and empty values, and confirm the groups and their object ids match the current behaviour.